The test that drives the initialization step through every status starts a fresh demo server for each row. The download-list failure statuses live in a separate test that starts yet more servers for the same kinds of faults. That makes the suite slower than it needs to be, and the two steps' fault coverage is spread across two places that can drift apart. I want one table that checks each step's status against real replies, with no more server starts than the distinct option sets require. Coverage must not shrink, including the case where the list step ignores envelope status.

Today `InitializationTask.ReachesEveryStatusThroughRealReplies` builds a `DemoServer` on the stack inside the loop, once per row, with `--quiet` prepended to the row's options. It configures a `CDownloaderInfo`, calls `initialize`, and checks the status. On success it checks the product, reseller and verification contents; otherwise it checks that all three are absent. Separately, `DownloadListTask.FailureStatuses` starts one server each for `http500:dlmgr_step2.php`, `reply-garbage:step2` and `reply-not-xml:step2`, and expects `downloadList` to fail with no `FileList`. It then starts one more server with `status-error:step2` and expects `StatusDone` with an empty file list. That adds up to a server process per check, and the step-1 and step-2 variants of the same fault are tested far apart.

The fault options are tagged per step (`:step1`, `:step2`, `dlmgr_step1.php`, `dlmgr_step2.php`). So a step-1 fault should leave step 2 alone and the reverse. That means I can put both faults on one server and check both steps against it in one row. I'll give the `Case` struct two expected statuses, `initialization` and `list`. I'll use a sentinel `Unchecked = -1` for rows where the list step isn't what the row is about. Rows like `--plain`, `--compact`, the product and reseller faults, the unknown order and the element-count faults stay initialization-only. Exercising the list on those would test something the table doesn't claim. For the fault rows I'll append the step-2 fault to the options and set the list expectation. For the status-error row, the list expects `StatusDone`, which keeps the rule that the download list ignores the envelope status. That comment moves over with it.

Doubling the options alone only removes the separate test's servers. Two rows share an identical option list: the empty list used for both `DemoOrder` and `"UNKNOWN-ORDER"`. So I'll cache servers in a `std::map<QStringList, std::unique_ptr<DemoServer>>` keyed by options, and create one lazily when the slot is empty. `unique_ptr` is needed because `DemoServer` probably isn't copyable or movable. Keying by `QStringList` depends on `QList`'s `operator<`, which Qt provides for comparable element types. The servers live until the test ends, so several run at once. That should be fine as long as each gets its own port, which I'd confirm in how `DemoServer` is set up. The `ASSERT_TRUE(server->isRunning())` check still runs per row, so a cached server that died would surface there.

Sharing a server across rows assumes the demo server holds no state from one request to the next that would change a later reply. Rows with the same options currently differ only in order. I should make sure nothing like a one-shot fault is consumed by the first use. If a fault did fire only once, the sharing would hide it as a wrong status in the second row, which is at least visible.

For the list check I'll use a separate `CDownloaderInfo` configured against the same server. A failed initialization then can't leak into the list call, and the list call runs even when initialization was expected to fail. On `StatusDone` I assert `FileList` is present with zero files, matching the old status-error check. Otherwise I assert it is absent, matching the old failure rows. After that I remove `DownloadListTask.FailureStatuses` and rename the test to `ServerSteps.EachStepReachesEveryStatusThroughRealReplies`, because it now covers both steps.

The includes need `<map>` and `<memory>`. `SCOPED_TRACE` already prints the options and order, so a failing row still shows which fault pair and which step expectation broke.